The program's settings live behind a single process-wide folder. Anything that reads or writes a setting, such as the options screen's note of whether a grid background was chosen, goes through that hidden shared state. So two settings folders cannot be used side by side, and tests have to reset the global folder after each run. Each window or test should instead work with its own settings, tied to a folder, so one folder's values never leak into another's.

In this options file, gridBackgroundWasChosen and UpDateOptionsFile call the static quillet::AppSettings::value and setValue. Those calls depend on whatever folder was last handed to the global setDataFolder. The settings class is being reworked into an object that is built with its folder, so these static calls stop existing and every caller has to name which settings it means. The form already carries state in m_state, and the tests reach it as Pemmo1->state().settings, so I read and write GridBackgroundChosenKey through m_state.settings. The free helper can't see the form's members, so I pass the settings to it as a const reference rather than giving it a global to look up. Its logic stays as it is: a missing value still counts as chosen, and the write still happens only when the note is absent or differs from what hasChosenColor reports.

The letters test that caps maxTextFileBytes has to set and clear that limit on the form's own settings. Otherwise it would write to a file the form never reads. A test should also pin down that two folders keep separate values.